The folder job that runs work over every drawing in a folder is all-or-nothing. Every drawing is saved, either in place or under a new name, and closed. The work cannot leave a drawing unsaved or end the run partway. When a drawing cannot be opened or saved, the job skips it silently, and the command cannot tell the user which files failed.

What is wanted:
- The work decides, drawing by drawing, whether to save, save under a new name, close unsaved, or stop with that drawing left open.
- The run reports what happened.
- Commands can get the folder listing without opening anything.

Today `FolderDwgBatch` asks for a folder, writes the matching ".dxf" names into watch.txt and reads them back. For each line it opens the drawing, runs `work` and calls `Save` or `SaveAs` depending on `saveAs`. It then closes the drawing and counts it. A drawing that fails to open is passed over with a bare `continue`. The status from `Save` and `SaveAs` is thrown away. The caller only gets back a number, so a drawing the user has open, whose copy cannot be written, goes unnoticed. The job also cannot be told to close a drawing without saving or to stop at one.

I add a `decide` callback that returns a verdict, with an optional new path for save-as. The existing `work`/`saveAs` pair stays and maps onto the same verdicts, so current callers keep their behaviour. I could have widened `saveAs` to carry a sentinel meaning "don't save", but a named verdict is clearer and also covers stopping. A report collects the paths that failed to open, the paths that failed to save (the new path for save-as), whether the run stopped and where, and the count. It is passed in by optional pointer so existing calls still compile.

The listing becomes its own step, `ListFolderDrawings`. It returns the folder with a trailing '/' and the trimmed paths. A cancel gives nullopt, and so does a failure writing or reading watch.txt. The per-drawing loop, `RunDrawingJob`, also takes a list from a file dialog. `FolderDwgBatch` becomes the two joined.

Edge cases need care:
- A stop must not save or close the stopping drawing, and it is not counted as done.
- An exception inside `decide` falls back to a plain save, as the old work-failure rule did.
- A missing or stopped host marks the path as not opened instead of silently skipping it.
- A failed save still closes the drawing unsaved.

In the test fixture, the temp folder name now gets the process id appended. This lets concurrent runs of the same tests avoid clobbering each other. `::getpid` probably needs its header checked on every platform we build on. I also add a `ReadAll` helper to compare file bytes.

The new test has the fixture's folder with its broken drawing, plus "a b.dxf" and "z.dxf". The user holds "a.dxf" open, so the job's copy cannot save it. The test snapshots the bytes of the files that must not change. The decide callback then saves "B.DXF" under a new name, closes "a b.dxf" unsaved, stops at "宗地图.Dxf" and saves the rest in place. It should pin down these things:
- The return value of 4.
- The visiting order, which is name order, so uppercase comes first and the Chinese name last.
- `notOpened` holding only broken.dxf and `notSaved` holding only a.dxf.
- The stop location.
- The new text present in B-new.dxf and z.dxf.
- Byte-for-byte unchanged originals.
- The stopping drawing left open and active, giving three documents open.

A second part covers the listing on its own. It checks that the folder is returned with its slash and that the paths equal watch.txt, seven of them. It checks that no document opens and that a cancelled second prompt gives nullopt.